The test sources do not follow one brace style. Some places pad braced initializer lists with spaces and others do not. Some empty fixture class bodies are split across two lines. Some value-initializations put a space before the braces. I want the font-object tests, and their siblings such as the glyph-cache tests, written in one consistent compact style. Test behaviour must stay exactly the same, and later diffs should show only real changes instead of whitespace churn.

Right now FontObjectsTest is declared with an empty body whose closing brace and semicolon sit on their own line. The range-for loops iterate over padded lists such as { 13, 24, 36 } and { 0, -1, -24 }. The spacing cases table nests padded pairs like { -5, 0 }. None of this is wrong, but it clashes with how the rest of the code is probably meant to look. The sibling glyph-cache test file has the same drift: padded vector literals, FT_Bitmap bitmap {} with a space, and a split empty fixture. I'll bring both files into line together so they read the same.

The change is purely cosmetic. Empty class bodies go on one line as {}. Braced init lists lose their inner padding. Value-initialization drops the space before {}. Any EXPECT line whose streamed message pushes it too long wraps onto a continuation line. I'm deliberately not touching values, order, or assertions. The heights 13, 24, 36, the refused heights 0, -1, -24, and the clamping pairs up to 5000 mapping to 4096 all stay identical. That keeps the tests' meaning unchanged. Rewriting these by hand is the fallback only if the project has no formatter; otherwise the formatter's rules should drive it, so other test files may need the same pass. Nothing new needs testing; the existing suites should simply build and pass unchanged.